When the installer runs elevated, the Desktop and Start-menu shortcuts are written straight at their final paths. A link at a shortcut's name, or a linked folder along the way, gets followed. Shortcut creation should replace such a link, never write through it, and treat linked folders according to elevation.

Today `create_shortcuts` resolves `desktop_folder()`, makes it with `create_folders`, and joins the shortcut name. It then calls `create_shell_link`, which runs `write_link` and ends in `IPersistFile::Save` on that exact path. Both steps follow links. If the target name is already a link, an elevated process writes wherever it points. The same applies when a folder on the way from the profile is a link. Checking for a link first and then saving leaves a gap between the check and the save, and it does nothing about the folders. So I reach each folder through a `ProvenFolder` built as a `UserPlaces` rule says. Elevated, that rule refuses links from the profile folder onward. Not elevated, it follows the user's own links. Each shortcut is saved under a new name inside the folder and moved over the final name.

For this, `write_link` gets a separate `save_path`, so messages still name the real shortcut. A `place_link` helper wraps the apartment and `folder.place`. The new `places` parameter defaults to `current_user_places()`, so existing callers stay as they are and tests can pass their own rule. The exports and uninstaller shortcuts should still be best effort, and without APPDATA only the Desktop one should be made. That needs checking once the body is rewritten. The app-data files and plugin removal probably need the same treatment.

Tests should pin down these cases:
- A link at the shortcut name is replaced, and its target stays untouched.
- Under the elevated rule, a linked Desktop or group folder is refused.
- Errors name the final path, not the temporary one.